The layout tests and much of the surrounding code do not follow one consistent format. Some statements run well past the line width the rest of the code keeps to, while others are wrapped when they would fit. Nested conditionals are not aligned, and the shape of includes, one-line helpers and trailing comments varies from file to file. This makes diffs noisy and reviews slower. The whole project should be in a single uniform style that an automatic formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

The layout test code has drifted in style. The range lambda in Overlap packs its loop and two running min/max updates onto one long line. The filter in GuidesBesideAVanishingFilletMeetAsAtASharpCorner does the same with its condition and its push_back. The winding sum in the direction-of-clicks test breaks where it happens to, not where the rest of the code would. The nested ternary that picks the offset from row.basePoint in ExpectClearOfBisectors does not line up its conditions and results, so the three cases are hard to read. In the other direction, the loop that checks seen[i] against "AAB" is split over two lines even though it fits on one.

Fixing these by hand would only fix them once, and the next edit would drift again. Every file should have the layout a formatter produces, so I am running the project's formatter over the whole tree rather than touching lines one at a time. The line width it applies is probably about 100 columns, judging by where it now chooses to wrap. It splits long statements and joins short ones back together, aligns the ternary arms under each other, and puts the default on a line of its own.

One case needs a closer look: the expected string in SequencesKeepTheirPhaseThroughAndRestartPerSide. It is written as four adjacent literals of "AABAABA", and the formatter puts each literal on its own line. Adjacent literals still join into one string of the same characters, so the expectation does not change. It reads better this way too, one literal per side, which matches the comment about seven figures fitting a side. Every other edit in this file only moves whitespace and line breaks, with no change to tokens. The assertions, the tolerances and the kTwoPi remainder stay exactly as they are.

Other files get the same pass. Includes are sorted, so figures/figures.h now comes before settings/dialog/row_settings_area.h; I need to check that no header depends on that order. Small helpers such as Dot, Cross, Norm, Unit, Centre, Maybe and DistanceToElement collapse to a single line. Trailing comments are aligned, long brace-initialisers are split across lines, and if/else chains in the dialog tests get their bodies on separate lines. Both the fake dialog platform and the sequence validation code are rewrapped. None of this should change what any function computes.

No new test is needed for a formatting-only change, because behaviour is meant to stay the same. What pins this down is that the existing suite builds and passes unchanged. A second run of the formatter should also produce no further edits. That makes the format a property of the tree that can be checked, not a convention people try to remember.